The memory pool header documents its allocator in ordinary comments, so the documentation generator skips the file overview and the notes on the constructor and destructor. Those notes should show up in the generated API docs, because users need them.

The header opens with a plain // block that explains the pool: fixed-size blocks serve class-level operator new and delete, they are reused last freed first, and the pool should be immortal. MemoryPool's constructor and destructor carry plain // notes as well. They say blocks are at least pointer-sized and aligned for any type, that a fixed pool owns one chunk and then returns null, and that destruction frees every chunk. A documentation tool probably ignores plain comments, so none of this reaches the API reference. The ones users most need to read are the warning about immortality and the fact that outstanding blocks become invalid.

I will turn these into /// doc comments and put a \file marker on the top block so the overview attaches to the file and not to whatever declaration comes next. The wording stays the same. Nothing compiled changes, so there is nothing to unit test. I should check that the generated docs now show the file overview and the constructor and destructor notes. Other headers in the project that use the same style probably need the same treatment.